When a program is sent to the robot, some window managers put the progress window behind the main window, where the user cannot see it. It should always appear above the window that started the run. When a modal window such as the servo test is open, the progress window should stay above that one and remain usable.

Right now TProgressForm::Open sets the modality, centres the form on its anchor and calls show(). The comment there assumes the form is always on top and needs no raise. The form has no transient parent, though, so under some window managers it lands behind the main window. The fix is to give its native window a transient parent before show(). I pick the active modal widget when there is one, so the form stays above the servo test. Otherwise I use the anchor set through SetAnchor. I skip the form itself and any owner that is not visible. I call winId() first so that windowHandle() is not null.

I rely on the transient parent rather than raise() or stay-on-top flags, because window managers honour transient stacking more reliably. The test shows the main window, starts a run with Alt+G, and then checks three things: the progress window becomes visible, it has a window handle, and its transient parent is the main window's handle. That is why the test needs QWindow.